The writer header's top comment says only that Save writes "one dialect of UTF-16LE CSV". The actual rules for that dialect appear only in the comment on EncodeTable. Anyone reading the header, or matching the reader against the writer, has to dig into one function's comment to learn what format a saved file has. The file-level comment should describe the format itself, and the function comment should cover only the function.

Today the opening comment names the format only loosely, as Save's "one dialect of UTF-16LE CSV" gathered into large blocks. The comment on EncodeTable carries every rule: a byte-order mark, then UTF-16LE; every field quoted; quotation marks doubled; line feeds written as carriage returns; ";" between fields; a carriage return after every row. That comment also says which cells make up row r and what happens when a write fails. The format belongs to the whole writer, not to one entry point. So I am moving those rules into the top comment. I am trimming EncodeTable's comment down to its contract: it writes the bytes of a table of `rows` rows of `columns` cells, row r's cells come from rowCells(r), and a failed write ends the walk after its row, with the state of `out` telling.

This is a comment-only change. The declarations, including the ZRowCells typedef and EncodeTable's signature, stay as they are, so no code changes with it and there is nothing new for a test to pin down. The reader header's comments are being tightened alongside this. I should still check the writer's source file for any comment that repeats the old wording, so the two do not drift apart.